The QP code keeps its saved state between calls in separate file-local globals: the simplex check's block room and bound flag, the active-set step's counters, the dense solver's warm-start data and arrays, and the sparse KKT factor bookkeeping. Each sits in its own file as "one copy per process", so nothing can see, reset or hand over the kept state of the QP code as a whole. All of it should live in one shared place while every routine behaves exactly as it does now: same results, same failure reports, same listings.

In the simplex file, a static SpxRoom g_room holds ltab, lfill and lnvpiv (the entries of JTAB/ATAB, the fill list and the words of NVPIV) plus a failed flag, and a static g_ibound holds the bound-violation flag that has to survive into mode 1. SPXCHK fills g_room from the work-space layout before SOLVER runs and clears it to a default SpxRoom afterwards. Fill::add, SPXSHF, SOLVER when its put lambda refuses an entry, and the NVPIV check in SPXITR set failed when a block would overflow. The stage helper and the steps of SOLVER return early once failed is set. The active-set step, the dense solver and the sparse LES code each keep a similar private struct of their own.

The need is that this state is scattered. It lives in anonymous or file-local globals, so no single place owns "what the QP code remembers between calls". Anything that wants to reset it or inspect it has to reach into four files. I want every piece in one object, declared in a shared QP state header. Each file then refers to its own member of that object, and the fields and defaults stay as they are.

In this file I could pass a context pointer down through SOLVER, SPXITR, SPXSHF and the Fill helper. But SPXSHF and SPXITR have fixed argument lists, and the room is documented as "0: not known" for a direct call of the tableau routines. A context argument would change those interfaces for no gain. So I keep the globals' semantics and route every access through two tiny inline accessors, room() and ibound(), which return references into the shared object. The thirty or so uses then become mechanical renames, and assignments like room() = SimplexRoom{e, lfl, lnv, false} read the same as before. The room struct moves to the header under a new name, with the same four fields in the same order so the brace initialisation still lines up.

The edge cases are about defaults and lifetime. A zero ltab, lfill or lnvpiv must still mean "no limit", so the checks keep their "> 0 &&" guards. SPXCHK must still reset the room after every call, success or failure, so that a later direct call of SPXSHF is not limited by a stale check. The ibound member must not be cleared there: SOLVER's mode-1 report and the IFEAS result read it after the mode-2 run set it. The overflow path stays unchanged: the failure line "WORK SPACE OF THE TABLEAU EXCEEDED", NACT = 0, IFEAS = 2.

The other files change the same way. The active step binds its reference s to the step member, QpSolver binds s to the solver member, and LesSolve and LESNEG read the sparse member. The dense solver's kDenseWords constant leaves that file, probably because the arrays it sizes now sit in the header. The header has to carry every field with its present initial value: min_ineq at 1e20, valid false, the zeroed dense arrays. Otherwise the first call of a process would start from different state. Each file needs the new include.

A test should pin down behaviour, not layout. Running the simplex check on a problem whose fill overflows lfill must give IFEAS 2 with NACT 0. A following direct call of SPXSHF with ample arrays must then succeed, which shows the room was reset. A mode-2 run that violates a bound, followed by mode 1, must still report IBOUND 1 and an infeasible set. Warm-started dense solves and the LESNEG inertia query after a completed factorisation should give the same results as before, and LESNEG should return -1 when no valid factors are kept.